When the app is killed or crashes while it saves its preferences, the settings file can be left half-written. The long analysed text stored under "AnalyzeText" may then read back truncated, mixed between two saves, or the whole file may fail to parse, so the user loses settings on the next start. A kill at any moment during a save should leave a store that parses cleanly and holds one complete text: the last one saved, or the one being saved. A test should prove this by really killing a process that is saving.

Preferences go through platform::WritePreferenceString and are flushed with platform::SyncPreferences into an INI store under XDG_CONFIG_HOME, at com.velmoor/Quillory.conf. I still need to check whether that sync replaces the file as a whole or rewrites it in place. Whichever it is, nothing tests the guarantee today. I want a test that fails whenever a kill can expose a partial file, and I will adjust the write path if it does.

An in-process test cannot kill itself mid-write, so the test binary gets a mode, selected by a command-line flag, in which it initialises the platform and then loops forever. Each pass saves a numbered text under "AnalyzeText", syncs, and only then prints the number. SavedTextNumber builds that text: a "Text N." header followed by 800 CR LF lines. The length widens the window in which a kill lands mid-write, and the CR LF breaks check that escaping survives the round trip. The parent points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary directory. It waits for a few printed lines (2 + round % 5) and then kills the child, over 12 rounds.

After each kill the test checks several things. QSettings must report NoError. The number parsed from the header must be at least the count of saves that were printed, because every printed save finished its sync first. The text must equal SavedTextNumber for that number exactly. A guard asserts that at least one save was printed, so a saver that never starts fails loudly instead of passing vacuously.